Looking up a name in a large disc-image directory needs to work by searching for that name rather than scanning every entry. Directories with hundreds of entries are common, so lookups should stay quick. They must also stay correct: every name present is found with its own data, and near-miss or absent names are reported missing. A regression test with a sizeable directory should guard this.

The existing tests exercise `DiscIndex::child` against small sample trees, where a linear pass over entries hides any ordering mistake. If lookup is to use a search over sorted names, a small directory barely tests it. I want a directory of 300 files whose names are spread out non-sequentially, which is why the names use the number computed as index * 7919 modulo 1000. Each file's content is its own index, so `index_tree` comparing against `disk_tree` catches entries returned with the wrong data. genisoimage with Rock Ridge writes the image, and I first check the on-disk tree really has 300 names, so a name collision in the generator can't quietly shrink the test.

The test should pin down several things. Every on-disk name resolves through `child` from `DiscIndex::root`, and the entry it returns carries exactly that name. A name that would be a prefix of "name 1 of many.txt", "name 1 of many.tx", is not found, though "name 1 of many.txt" itself is not among the 300 names generated. A name that sorts after everything, "zzz", is not found either. The whole-tree comparison then confirms that enumeration is unchanged. How the index orders and compares names still needs a look.